The test helper in watchAll has two near-identical nested loops. One publishes the retained "live" run state to every station's ch1 and ch2 run topic. The other later clears those same retained topics so the next case's watcher does not see runs as live. Keeping two copies of the topic walk is error-prone: if the station or channel set changes, one copy can drift from the other. The publish-then-clear behaviour should come from one place, with no change in what gets sent.

Right now the forked publisher process builds a live payload with MqttJson::live("day", current time, "charging"). It loops over Stations and over "ch1"/"ch2", calls stationTopic(st, ch, "run"), and publishes retained at QoS 1. After the reading loop ends, either after 60 seconds or on SIGTERM, it repeats the same double loop with a zero-length payload and a null pointer to clear the retained messages. The two loops differ only in payload. That duplication is the risk: a station or channel added to one loop and not the other would leave stale live runs. The next case would then open runs it should not.

I'll fold both loops into a local lambda that takes the state as a QByteArray. It captures pub by value and stationTopic by reference, since stationTopic lives in the enclosing function. Clearing becomes a call with an empty QByteArray. That sends size 0, and constData() points at an empty buffer rather than null, which mosquitto accepts for zero-length payloads. Retain and QoS stay the same for both uses. I'm choosing a lambda over a separate free function because it needs pub and stationTopic and is used only here. To test this, confirm that a following case's watcher finds no retained live run on any station channel. Also confirm that readings in this case still open runs.